The self-update takes whatever package the server names and runs it. The check can only answer yes or no, so a release that is merely announced looks the same as one that is downloaded and ready. Starting the update can fail without a word: the program just stays open. Packages should be verified with the program's own key before they are used, and checked once more just before the update script runs. The check should report a fuller outcome. A failed start should leave the program running and tell the user why.

Today `Updater::check` returns a bool. It is true when the server names a package newer than the installed one, and the package is then either in the work folder or its download was attempted. `runUpdate` returns nothing: it shows the restart notice, starts the script and asks the program to end. `NetworkUpdater` is built from `UpdateSettings` alone, so it has nothing to judge a package by. Callers cannot tell "ready" from "announced", and they cannot learn that the script never started.

I will widen both operations instead of adding extra out-parameters or query calls. `check` now returns the `UpdateCheck` value that `UpdateChecker::check` now produces, and `TSysUpdateModule::UpdateChk` keeps it in `LastCheck`. It still returns `newerRelease()`, so the existing yes/no callers keep working. `runUpdate` returns a small new struct, `UpdateStart`. It holds `started`, meaning the script runs and the program has been asked to end, and otherwise `failure`, the text to show the user. `NetworkUpdater` also takes an `UpdateTrust`, moved into a member. The module builds it from the built-in key and the running file version.

The package sits in the work folder between the check and the update, so `runUpdate` must verify it once more before running the script. If that or any later step fails, it returns instead of ending the program. `OfflineUpdater` in the tests needs the new signatures and should return a default `UpdateStart`. The tests should pin several cases:
- signed packages are accepted and bad ones rejected;
- a package altered in the work folder after the check is refused;
- a build without a key only announces a release;
- "lastupdate" is written only once the restarted, newer version runs its first check;
- a failed replacement is offered again.